File and folder names with unusual characters produce broken pages. On pages set to be XML compliant, a bare '&' in a name makes the XHTML ill-formed. On ordinary pages, an '&' followed by a letter, digit or '#' can be read as a character reference. On POSIX, invalid UTF-8 bytes in a name are copied raw. Page titles used as link texts can carry '<' straight into the markup. Folder anchor ids are percent-encoded, so they may not match the links that point to them. Names, titles and anchors should display as written and produce valid markup.

The file-table writer sends a name through one of three escapes. AddLinkTarget covers href values and AddNameText covers link text. EscapeNameText, called with replace_iso_chars off, covers folder headings, the folder prefix and the file-name tokens of the custom sections. None of these calls knows whether the page is XHTML. EscapeNameText escapes '<', '>' and '"', but it escapes '&' only when replace_iso_chars is on. With that option off, a name such as "R&D" is written with a bare ampersand, which an XML parser rejects. Even in plain HTML, "a&copy" can be read as a reference. I want the writer to record settings->xml_compliant once as xhtml_, next to href20_ and iso_, and pass it to every name escape, including the FolderPrefix result and both folder-heading variants.

The rule for '&' is defined in the helpers. It is always escaped when iso or XHTML is on. Otherwise it is escaped only when a letter, digit or '#' follows it, so that existing HTML pages with "A & B" keep the same bytes. On POSIX, bytes that are not valid UTF-8 become U+FFFD, one per longest sequence start, which matches what a decoder would display. Windows names stay in the ANSI code page and are not touched. The fast path in PageOutput decides whether a name needs any escaping at all. That check now has to treat these cases as needing work: ':', leading or trailing spaces, and invalid high bytes. Otherwise AddNameText would skip the new rules.

Titles need their own handling. The writer currently passes *e.title through escape_link_text. That function handles only '&', '(' and ')', and only with iso on, so a '<' in a title goes straight into the page. I don't want to reuse EscapeNameText for titles. A title read from an HTML file can already contain character references such as "&eacute;", and those should survive when iso is off. EscapeTitleText escapes '<' and '>', replaces invalid UTF-8, and otherwise keeps the escape_link_text behaviour. I'll check whether escape_link_text still has other callers. Its comment no longer claims to be the title path.

The anchors are the subtle part. FolderAnchorId currently returns EscapeLinkTarget(id, false, false), and the writer writes that percent-encoded string into id="" and name="". A browser percent-decodes the fragment of an href before matching it against ids, so an id that itself contains "%25" never matches. The id should stay raw in FolderAnchorId and in page_.anchors. It is escaped as attribute text only when it is written, through AnchorIdAttribute, and both id and name use that same escaped form. The anchor table that builds href="#..." from page_.anchors probably has to do its own fragment escaping from the raw id. I need to check that code, since it used to receive an already-encoded id.

Other callers of AddLinkTarget and AddNameText are unaffected because xhtml defaults to false. The recursive-scan folder part still passes iso as false, with xhtml_ added. The header comment needs updating so that it lists the new characters that change the output.

Tests should cover the following. A name "R & D" stays unchanged on an HTML page and becomes "R &amp; D" on an XHTML page. "a&b1" is escaped on both. An invalid byte sequence yields exactly one U+FFFD per maximal start on POSIX. A title containing '<' and "&eacute;" comes out as "&lt;" with the reference kept. A folder whose name holds '%' or '"' gets an id attribute that matches the fragment the anchor table links to. A plain ASCII name produces the same bytes as before, through both the fast path and the slow path.